The serial-panel test still starts socat itself through QProcess, waits for the links by hand, opens the far end with raw open() and reads it with its own loop. It should use the shared pseudo-terminal test helper instead. For that, the helper has to cope with a pair made again under the same folder and name, since each test creates one anew. It also needs a way to collect whatever has arrived at an open end without waiting.

PtyPair forks and execs socat with two "pty,raw,echo=0,link=…" arguments, one for the near link and one for the far. The serial test rebuilds the pair in every init() inside the same QTemporaryDir with the default tag, so the names repeat. Links from the previous pair may still be in the folder. A caller that checks ready() or reads the links could then see stale links pointing at dead /dev/pts entries. So before forking, I remove both link paths and ignore any error, because the usual case is that they don't exist. While I'm there, I'll build the two argument strings in the parent before fork(). That way the child does nothing between fork and exec except the death-signal set-up, the parent check and close_range, with no std::string allocation after fork. I leave the child's logic otherwise as it is.

The test's receive loop reads the non-blocking fd until read() returns nothing, and other tests will probably want the same thing. So I give PtyPair a static helper that reads in 4096-byte chunks until read returns zero or less (EAGAIN included) and returns the bytes as a string. The helper does no waiting; callers poll with their own deadline. The serial test switches to it through a small available() wrapper, and replaces socat_.kill() with stop(). The tests should check that init works repeatedly in the same directory, and that bytes sent by the panel read back exactly.